The percentage reprint's reduced copies are built on the server, and nothing checks them against the store's own line rule. Wherever the two differ, the reprinted notes drift from what the program would compute, by a cent or by a whole discount. The sharpest case is a note that has discounts but whose host stored a line's base without them. That base is read as the net amount, so the copy quietly loses its discount. The reduced copies should match the store's rule to the cent, line by line and note by note, whatever the compounding rules and percentage.

The repair of zero taxes in the cap job picks a line's net amount with `netoODe`, which is `IF(otraBase<>0, otraBase, neto)`. Any nonzero stored base wins, even on a note with `Desc1`…`Desc5` set, whose base may have been stored as the undiscounted amount. The percentage statements probably read their net amount the same way, so a line like 3 × 12.345 with 10 % then 5 % off, stored with base 37.03, is reduced as if it had no discount. The fix belongs in the shared SQL pieces: `NetoConBase` uses the discount cascade wherever `LlevaDescuentos` says the note's discounts fall on the line, and the stored base otherwise. That fixes the cap repair and the percentage reduction together. The alternative is a second special case in each job's SQL, which would let the two jobs drift apart again.

For this test file, the server is only trustworthy if it is compared against the C++ rule itself, not against hand-picked figures. So I write a reference reducer. For each line of the notes in `tmpremisiones`, it reads the host's originals and the note's discounts. It also reads whether the product is blocked (`Bloqueado=1` takes no discount). It zeroes a tax rate when the note's header total for that tax is 0, and then runs `CopiasReducidas::Reducido` and `CopiasReducidas::Linea` under `ReglasDeImpuestos`.

The reference builds each note's header as follows. Subtotal, IVA and IEPS are the sums of the lines' net amount and taxes. Descuento is the sum of amounts minus the sum of net amounts when any line carries discounts; otherwise it is the original Descuento reduced. A note without lines keeps only its header, each figure reduced in cents by `(10000 − factor.Diezmilesimos())/10000`. A second helper reads the same figures back from `tmpremisiones` and `tmpremisionesdetalle`. Both sides are turned into strings with `TextoSql`, so the comparison is exact to the cent.

The first test loads the table of discounted notes. It adds note 8, with the undiscounted stored IEPS base, and note 9, whose lines are deleted and whose header carries odd cents. It then runs `Comprueba` over folios 101–109 at 7, 15, 33.33, 50 and 99.99 %. These percentages cover the easy, repeating and near-total cases. Each run must give nine headers, and both maps must be equal.

The second test pins down the discount case explicitly under three configurations in `configura`. It covers neither IVA nor IEPS compounding, IEPS only, and IVA only. It also uses a base of 37.04 instead of 37.03, in case a near-miss base somehow triggers a different path. At 33.33 % the discounted note must give net 21.11, IVA 3.38, Descuento 3.58 and a BaseIVA equal to the net. With the discounts cleared, the same line must fall back to its reduced amount: 24.69, 3.95 and Descuento 0. Each case is also checked against the reference reducer.

Some edge cases need attention. A blocked product must take no discount even on a discounted note, and the seeded discounted notes probably exercise that. A note whose header tax is 0 must not tax its lines even if the line carries a rate. Half-cent rounding has to be identical on both sides, which is why the figures are compared as rendered text. Besides the new includes, `Importe::EnCentavos` and the `TopeDePrueba` fixture move need to exist for this to build.